The resource test fixture only registers the channel and curve types whenever the parameter bank starts or restarts. Now that schedules are being built for real instead of stubbed, their tests need the schedule types registered too. Without that, the schedule tables cannot be exercised under the same fixture.

Today testRes_Start resets the bank and registry, runs the language table check, calls Channel_Init and Curve_Init, and then checks all tables and initialises data. Nothing else gets a chance to register. The schedule code now replaces the TimeSchedule/ScheduleRule stubs, so its tests need their own types present before ParBank_CheckAllTables runs, and on every restart, not just at the first SetUp.

I could hardwire a schedule init into testRes_Start. That would force every resource test to carry schedule types it doesn't care about, and the next subsystem would need the same edit. Instead I'll use one optional function pointer, called right after Curve_Init. A test sets it before SetUp, and when it is null the behaviour is exactly as before. The header comment should say that it runs on each restart and has to be set before SetUp. Tests should check that the extra types survive a restart. They should also check that fixtures without the hook still see only channels and curves. The hook is static state, so it probably needs clearing between tests.